When a search stops on an error inside an archive, the main window names the wrong file or none. The keyword search takes the failing entry from how many entries it finished, which breaks once an archive's members are read. The thread-tree search only reports the file it opened last, so an unreadable member or a log in no known encoding goes unexplained, even when the pass itself fails. Users should see which file, including "ARCHIVE|MEMBER", stopped the search and why. Logs opened in the external editor should also be opened as logs.

At present, `KeywordSearchFinished` finds the failed entry by indexing `request.entries` with `run.entriesDone`, on the idea that the run stopped at the entry after the last one it finished. That holds for plain registered files. It does not hold for archives, because an archive's members are not entries of their own, so counting finished entries says nothing about where inside the list the run stopped. The run should report the stopping entry itself. I will use `keywordOutcome.stoppedEntry`, bounds-checked against `request.entries.size()` the same way the old index was. The message text still comes from `whereStopped` and `whyStopped` when `whyStopped` is not empty.

The thread-tree search has the larger gap. `ThreadSearchFinished` calls `Refuse(outcome.failure)` and returns when the run did not run, with nothing more. When the run ended in `RunEnd::Error`, it points at `run.reads.LastOpened()` and that file's error. The engine now reads an archive's members one after another in a single read of the archive. It also fills `ThreadOutcome::whereStopped` and `whyStopped` for errors it finds itself: an unreadable archive or member, or a log in no encoding. For those, the last opened registered entry is the archive as a whole, and its opener keeps no reason. So the outcome's own text has to come first.

I will follow one rule in both branches: if `whyStopped` is not empty, show `ReadStopMessage(whereStopped, whyStopped)`. Otherwise, on `RunEnd::Error`, fall back to the last opened file and `ErrorOf`. In the branch where the search did not run, I still call `Refuse`, because it gives the general reason the search could not go on. I show the file message after it, so a failure during a pass also names the member. The header comment says `whyStopped` is empty for a registered file the system could not read, so the fallback to `LastOpened` stays correct for those.

One edge case is an error whose `whyStopped` is empty but where no file was opened. Then `failed` is null and nothing is shown, the same as today. Where the archive ran past its limits, the engine probably sets a limits text as the reason, and I do not need to handle that here.

Separately, `ShowNextSelectedFile` starts the external editor with plain `EditorStart`. I will switch it to `LogEditorStart`, which passes viewer hints marked as a log, so editors that take the hint open the file as a log. Tests should check that an error inside an archive member leads to a message naming "ARCHIVE|MEMBER" with the Japanese reason, not the archive's path. They should also check that a keyword run failing after an archive names the right entry.